The main loop builds every "state" and "frame" message as a whole nlohmann::json tree and then dumps it. That costs allocations on each tick. I want these messages written straight into a reusable buffer. The page must get byte-for-byte the same text as today, including how numbers are laid out and how invalid UTF-8 in device text is repaired.

Today the state and frame builders fill an nlohmann::json tree and call compact_text, which dumps it with error_handler_t::replace. Floats go through f32_value, so the library writes each one as its widened double. The json writer header already has string, f32 and raw, but none of them reproduce those two library behaviours. The library prints a widened float such as 0.1f as 0.10000000149011612, uses "8.0", "-0.0" and "1e+16" layouts, and writes null for non-finite values. It also replaces each invalid UTF-8 sequence with U+FFFD instead of throwing. So I need an f64 that copies the library's shortest round-trip digits and layout, plus a lossy_string, each with free append_ helpers.

A standard shortest formatter is not enough. The library's search does not always find the closest shortest digits, for example with 3.04195823261702e-13f. The tests should cover that case, the exponent and ".0" forms, negative zero and infinity. They should also check that an escaped quote, a control character, an invalid byte and a valid multibyte character all survive together. Callers then switch to write_f32, the write_json overloads, and a compact_text that is exposed for the rare values that are still dumped.